How each request unit uses the database cannot be tuned today. conf.json's "database" object should accept how many sessions a unit opens, how many statements each session keeps in flight, and a per-statement deadline. Missing keys should fall back to sensible defaults, and bad values should be logged rather than stopping startup.

Today TSettings holds mqtt, database (the panel's TDBCfgFormData), api, leader and metrics, and nothing about how a unit's database sessions behave. I want three optional "database" members, read fresh at every start: connections (1 to 16, default 2), pipeline_depth (1 to 256, default 16) and query_timeout_ms (default 30000, 0 meaning no deadline). I keep them in their own struct instead of adding fields to TDBCfgFormData. The panel neither shows nor writes them, so a save must leave them exactly as written.

The reader takes an integer or numeric text. Anything above the maximum becomes the maximum. A value below the minimum, or one that is not a number, gets the default. Each value not taken as written goes into the unread list as "key=value", and PreStartService logs it. The request unit then builds its pool from these settings. Tests should cover an absent key, numeric text, a value above the range, one below it, a non-number, and what ends up in the unread list.